Many lines in the HTTP and search client tests, in the search client itself and in the text and byte-scanning tests run well past the column limit the project's formatter enforces. Running the formatter over the tree therefore rewrites these files, so a format check fails and unrelated changes pick up churn. The wanted outcome is that these sources already match the formatter's output, with no change at all to what the code or the tests do. Hand-aligned case tables and deliberately split string literals should keep the layout they have now.

The test file has long single-line statements. Examples are the `Reply` helper that builds a status line and headers, `PageFor` with two nested `testpage::Entry` calls, the `RawServer` lambda in `SendsExactlyTheRequestOfTheProgram`, and the request handler inside the `SearchService` fixture. Its `if` statements also put a long condition and its body on one line. Several `EXPECT_EQ`/`ASSERT_EQ` calls carry a `<<` message or a trailing comment that pushes them over the limit. The search client's `SearchFirstPage` and `FetchResultPage` signatures have the same problem. None of this is a bug. It only means the formatter disagrees with the text as it stands.

My plan is to accept the formatter's output as written rather than rearrange things by hand. Hand-chosen breaks would drift again on the next run. Several kinds of break follow from that. Long argument lists wrap at the column. An unbraced `if` body or `else` body moves to its own line. A streamed failure message moves to a continuation line. `kNotFoundGbk` breaks after the `=` so the GBK byte string sits alone, with its comment naming the phrase. These are whitespace-only edits, so every string, escape and expected value stays byte-for-byte the same.

One edge case is trailing comments. In `BuildsTheSearchAndPageAddresses`, the comment on the non-GBK `FetchResultPage("a\xD6", 1, base)` call makes the line too long. The formatter wraps the arguments and leaves the comment hanging after `base`. The same happens to the comment on the `/to-file` expectation in `RefusesWhatIsNotHttp`. Moving those comments above their statements would read a little better. I am keeping the formatter's placement because the task is to be formatter-clean, and either form survives later runs.

The bigger risk is in the text tests. `kPairs` builds its run from `"\x81" "A"`, and the `symbols` string splits `"\x81\x81" "A\x80|"` the same way. The split matters: joined, `\x81A` would read as a single hex escape, so the spacing must stay intact. The `FindText` and `MidText` case tables are also laid out one case per line, which is probably easier to check than the formatter's packing. I will wrap those regions in `clang-format off`/`on` guards, and only those regions. Elsewhere the loops with `EXPECT_EQ` plus a message get reflowed normally. In the `ReplaceAll` table the only change is that the padding before its two trailing comments collapses to the formatter's standard two spaces. The byte-scan test's needle list and `CopyAsciiRun` call are reflowed too. There the split byte string stays intact as one literal, so no guard is needed.

I also need to confirm that the trickiest reflow still compiles the same way. In `EveryGetEndsByItsDeadline`, the `else` branch has a string concatenation containing a conditional, and it now wraps across three lines. The formatter should only move whitespace there, but I will read it once to make sure the parentheses around the `?:` are untouched. The same goes for the `static_assert` on the not-found phrase length, which must still pass.

No new test is called for. What has to hold is that the full existing suite passes unchanged: the request-line expectations, the concurrent-search checks and the time-out cases. Running the formatter again over these files should then produce no edits. That second run is the real check that the layout is stable. It is also the check that the guarded tables and split literals are left alone.